On a laptop with a 1366x768 or 1280x800 screen, the desktop's panels leave the window only about 1280x720. Once a client is open in the programming editor, the main window cannot shrink that far. The editor's pages ask for more room than the screen has, so the window runs past the screen and the status bar is cut off. The window should fit in that space, status bar included, with a client of any model open. Pages too tall for the space should scroll inside their tab. Today the window simply grows past the screen.

Today each page that TFrameProgramacao builds goes straight into the QTabWidget pager as a tab. Pages not shown sit as hidden children of the frame. A tab widget's minimum size hint is the largest minimum of its pages, and the main window takes its own minimum from that. So the tallest page of the model that is open sets the smallest height the window can have, and on a 720-line screen that height is more than fits. I don't want to redesign each page. Instead I'll place every page inside its own QScrollArea, with no frame and widgetResizable set, and put the scroll area in the tab. Then the tab's minimum no longer depends on the page, and a page that is too tall scrolls.

The catch is that m_pager->widget(i) and currentWidget() no longer return pages, so every caller that casts them has to change. In the frame these are AjustaAbas, CarregaCoresPaginas and ReiniciaPaginasVersionadas, and in TFormMain there is activeEditorPageNumber. The existing frame tests also compare objectName on pager widgets. To cover all of them I'll keep a vector of frames next to m_pages. I'll add the private helpers frameOf and isShown, and the public helpers pageAt and currentPage so outside code never reaches into the scroll areas. Pages that are not shown now detach and hide their frame, not the page itself. The restore of the current tab in AjustaAbas still compares the pager's widgets against current, so I need to check what current holds there.

The test should open a client of every model that uses the common editor, found through modelCatalogue and session::commonEditor. It should set the model and a firmware version in QELCLIENTE, resize the window to 1280x690 (720 less a title bar), and check three things. The minimumSizeHint, widened to minimumSize, must fit that size. The window must really take that size. The status bar's bottom must lie inside the screen. After each client it closes the editor with "Fechar edição" and checks that clientCode is back to 0. It also checks that at least five models were opened, so an empty loop cannot pass.